When the CAN listener cannot open or write to its output file, the user needs an error message that names the path and the cause. The path should appear as the user typed it, made printable: bytes that are not UTF-8 show as U+FFFD, the same way `update` shows paths.

The listener's header already holds the dump's formatting helpers: the header line, the frame lines, `shortest_decimal`, and the `keeps` filter. It has nothing for reporting a failure on the output file. I want two message builders, `cannot_open` and `cannot_write`. Each takes a `std::filesystem::path` and a `std::error_code` and returns the text. Keeping them next to the other line formatting means the exact wording can be unit-tested without opening real files. The path goes through `utils::chunk::to_printable` on `path.native()`, so a name like "caf\xe9.csv" comes out with U+FFFD and matches how `update` shows paths. The cause comes from `error_code::message()`.

The generic `serial::listen` is going away. Whatever replaces it will probably call these helpers, and that still needs a look. Tests should pin the exact strings: an ASCII path with ENOENT for open, /dev/full with ENOSPC for write, and a non-UTF-8 name for both messages.